Updates to large installations slow down badly. Every file an update touches is looked up ignoring case under the installation folder. Whenever a name is not on disk in its exact case, the whole folder is read again, so a folder with many files costs the square of its size over one run. While an update runs, these look-ups should stop re-reading folders. They must still give exactly what a fresh disk search gives, including when two entries match a name ignoring case, and including entries the update itself has just moved aside, staged or created.

Today InstallationPath checks the relative name and calls ResolvePath. ResolvePath finds each level ignoring case, and a level whose exact case is missing reads its folder again. One update looks up every file it changes, often in the same few folders, so the cost is one folder read per look-up. The need is to read each folder once per update. The process's transaction is the natural owner: it already lives exactly as long as one update, and its end should drop everything the cache knows.

I'll give TUpdaterTransaction a listings object. It is keyed by device and inode, so the same folder reached through different spellings shares one entry. It maps a case-folded name to the entries that fold to it, and InstallationPath goes through it only while GTransaction exists. Outside a transaction nothing changes. Folding is not the same as Qt's case-insensitive compare, so the candidates under a key are still compared ignoring case. If more than one entry matches, I fall back to a real disk search, because the folder's own order decides which one wins and the cache does not keep that order. When no listing is available, the look-up also goes to the disk.

A cache is only right if it sees the update's own changes. So the engine has to report them. MoveToDeleted removes the target and adds the backup, and a stale backup it manages to delete is removed. CopyFromShare adds the staged file. Creating folders needs its own wrapper around ForceDirectories, which finds the missing levels before the call and notes those that exist afterwards. I would rather report changes explicitly than re-read a folder on every write, since re-reading is the cost I am removing. CheckRelativeName also compiles its separator regex on each call; making it static is cheap since every file passes through it.

The test should take an installation with a mixed-case name, two names that differ only in case, and a subfolder. It compares InstallationPath with ResolvePath for a set of names before changes and after a rename aside, a staged write and new folders. It should also check that moving aside one of two case-twins leaves the other as the only answer, and that a new folder resolves in the case it was created with.